When a calculation is refused partway, after the work file's results have been cleared in memory but before the run has staged the work file, the stopped-run write leaves the old results on disk. They no longer match what the refusal says about the project. A refused run should always leave the work file without results, however early it stopped.

Today CalculateNetwork reads the work file into ctx.Work and clears each record's result fields. It then checks the values with CheckProjectValues and goes on. Every CalcFailure is caught, and the handler calls ctx.writeStoppedRun(). Its comment says this writes "the staged work file: results cleared, as the run left it". That only holds once the run has got as far as staging. A refusal from the value check, or from anything else before staging, clears the results in memory but never writes them to disk. The old results then stay on disk and look valid next time.

I'll track whether clearing really happened with a local flag. It is set only when ctx.Work is not empty, so a failure before or during readWorkFile does not overwrite a file that was never loaded. In the handler, when ctx.WorkStaged is false and the flag is set, I'll also call ctx.writeWorkFile(), inside the same inner try that swallows a second CalcFailure. When the work file was staged, writeStoppedRun already covers it. A test should refuse a project at the value check and confirm that the work file keeps its inputs but has no results. A second test should fail at readWorkFile and confirm the file is untouched.